Some work needs to write rows, read them back, and then remove them again, all as one step. Today the database helpers can run a batch of statements in a single transaction, but they only report success or failure, so none of the rows a statement in the batch returns can be seen. What is wanted is a way to run such a batch atomically and still get the result of one chosen statement. If anything fails, the batch should roll back and the failure should be logged as usual.

Right now `runBatch` makes sure the connection is up, opens a transaction, and runs each statement through `connection.execute`. On failure it rolls back, restores the cursor, and writes to the error log. When `expectedRows` is given it also checks the row count. After the loop it commits. The `QueryResult` from each statement is a const local and is thrown away after the checks. That means a caller who inserts rows, selects them, and deletes them again in one transaction cannot get at the selected rows. Those rows are visible only inside that transaction on that connection, so a separate query run afterwards would not help.

I will give `runBatch` two defaulted parameters: an index to read, and a pointer to a `QueryResult` to fill. That leaves the existing callers, including `DbExecuteBatchCount`, unchanged. The loop changes from range-based to index-based. The result becomes non-const so that the wanted one can be moved out after it has passed the error and count checks. The new public wrapper passes `std::nullopt` for the row count and returns `nullopt` when the batch fails. The failure has already been logged and rolled back by then. I chose this over copying the transaction logic into a second function so that error handling stays in one place. One edge case is an index that is out of range or -1: the batch still succeeds and returns an empty `QueryResult`. A test should check three things. The rows from the chosen statement come back even when a later statement deletes them. A failing statement gives `nullopt` and nothing is committed. Existing batch calls behave as before.